Edits to the pattern table in the data tab are permanent as soon as they are made. Adding, deleting or clearing patterns, editing a cell, pasting rows and importing a CSV all happen at once, and none of them can be taken back. Closing the window also throws away changed patterns or an unsaved trained network without any warning. I want each change to the table to be undoable and redoable, with a name that describes it. I also want the window, when it closes with unsaved work, to ask whether to save the untrained network and the trained one, one after the other. Cancelling either question should keep the window open.

Right now ConnectHandlers wires the data tab's buttons through the generic onClick helper, which just runs the handler inside RunGuarded. The same goes for SpeedButton3 (add), SpeedButton5 (delete), SpeedButton6 (delete all), importCsv, the grid's FieldEdited signal and the grid's paste handler. None of them keeps any record of what the table looked like before. closeEvent checks only its earlier condition and then closes, so whatever the patterns or weights were, they go with the window.

For undo I want one choke point, ChangePatterns, that every user change to the table passes through. It takes a snapshot before the change and another after. Only if the two differ does it mark workState.unsaved.patterns and push a command onto the table's history. Snapshotting the whole training set costs more memory than recording each operation separately. But six different operations would otherwise each need their own inverse, and a paste or a CSV import can touch almost anything. Whole-table snapshots keep undo correct for all of them. The limit on the undo stack keeps memory bounded.

One edge case matters: a handler can throw partway through. An import or paste may already have altered the table when the error reaches RunGuarded. So ChangePatterns records in a catch block as well, and then rethrows so the error box still appears. That way a partial change still lands in the history and can be undone. A click that changes nothing, such as deleting from an empty table, leaves no entry and does not flag the patterns as unsaved.

To make wiring easy I'll add a small onTableClick lambda beside onClick. It wraps the member handler in ChangePatterns, with a Spanish label that matches the button's caption. The button text is UTF-8 with accents, hence fromUtf8. The grid's edit and paste paths get the same wrapping inline.

For closing, SaveOrDiscardUnsavedWork walks two parts in order, patterns then weights. For each unsaved part it asks through a SaveQuestion interface, so tests can answer. Cancel stops the close. Discard moves on to the next part. Save runs the matching save under RunGuarded, and if the save did not happen, because the dialog was cancelled or it threw, the close stops too. That requires SaveUntrainedNetwork and SaveTrainedNetwork to return bool rather than void. SpeedButton4Click simply calls the new function. Each save should also clear its own unsaved flag, which still needs a check in the rest of the save code. The header needs the new members, an injectable saveQuestion_ defaulting to the Qt one, and SetSaveQuestion, which treats nullptr as restoring the real dialog. The test driver gets a recording question that answers Discard once its scripted answers run out, so existing tests keep closing as before.

Tests should pin down the following. Each table operation can be undone back to the earlier contents and redone, and carries its label. A no-op leaves no history entry. An import that fails partway can still be undone. On close, the questions come in patterns-then-weights order, and only for parts that are unsaved. Cancel, or Save followed by a cancelled file dialog, keeps the window open. Save writes the file and moves on to the next question.